The export dialog and the command-line tool should offer the same GIS formats from one place; today the exporter keeps its format list private and only hands out suffixes. Each format should say whether it writes one file or one per layer, and one format should be the one offered first. A file ending in any letter case, such as .GPKG, must be accepted and written correctly. Unknown endings must be refused, so the dialog and the tool can never disagree.

Today the formats live in an anonymous kFormats table inside the exporter: suffix, driver, a manyLayers flag, a lonLat flag and the options. Outside code sees only CGisExport::Suffixes(). RunExport checks the output's suffix against that list case-insensitively, and the dialog probably keeps its own idea of which formats come first. I am moving the table into its own header as GisExportFormat, adding a oneFile flag and a preferred flag. GisExportFormats(), GisExportSuffixes() and GisExportFormatOf() become the only ways to read it, and RunExport uses GisExportFormatOf() in place of the suffix check. I prefer a lookup that returns a pointer into the table over a plain string list, because callers also need the driver and the file layout. Moving the table also lets me split the coordinate settling into SettleCrs and move the staging into StageAll.

The test walks every entry. For each one it checks that an uppercase suffix resolves to that same entry and that GisExportSuffixes() contains the suffix. It writes through the real driver to a name with an uppercase ending. A one-file format must yield exactly that path. A per-layer format must yield several files, each keeping the uppercase ending. Exactly one entry may be preferred. "dxf" and an empty suffix must give null, so an unknown or missing ending is refused rather than sent to some default.